When GamePlayer::dragItem gives up on dragging an inventory item, the error only describes the interface state and the cursor. It does not say which items sit in which slots, or what the scripts think the cursor holds. That makes failed drags hard to diagnose. The message should include that information.

On failure, dragItem appends a summary to mError. The summary covers the interface's hint state, whether it is at rest or moving, the drag state, whether the inventory is enabled, and the cursor coordinates. That tells me the bar misbehaved, but not why. A drag can fail because the item is in an unexpected slot, is still being removed, is still flying in, or because the script variable drag_item disagrees with the slot that is marked onMouse. None of that is visible today.

I'll extend the same message instead of logging separately, so everything lands in one error string. First I add drag_item read through CVirtualScript::getConfigI. Then I walk gi->slots and print only the used entries, giving slot number and id, plus tags for onMouse, removing and flyKind. Unused slots would just be noise. A test should force a failed drag and check that the error names the occupied slots and the drag_item value.